When zelvanor is started from a desktop menu or launcher rather than a terminal, a failure goes unnoticed. Examples are an unusable ZELVANOR_KERNEL value, no audio device, a bad score, or running out of memory. The message goes only to stderr, where nobody reads it, and the program just quits. A run that plays the piece should also show that one failure line where the user can see it. Exporting to a WAV file should keep reporting on stderr only.

Today main reports each failure with its own PrintMessage call and a return of kExitBadInput or kExitFailure. That covers the kernel choice from ChooseKernel and the catch blocks for NoAudioDevice, ScoreError, std::bad_alloc and std::exception. Every path writes "zelvanor: ..." to stderr and nothing else. I'll fold these into one helper next to Run. It prints the line with the program prefix, then, unless options.exportPath is set, hands the line without the prefix to ShowFailure, which the platform layers provide. It returns the exit code so each branch stays a one-line return, and the codes per branch stay as they are. Building the message as a std::string first matters because NoAudioDevice appends the --export hint to e.what(), and the dialog must get that same text. The helper takes Options, so the kernel failure has to come after the options are parsed, which it already does.

The choice of dialog is left to the platform. On SDL, ShowFailure returns early if stderr is a tty or no display is named, and otherwise shows SDL_ShowSimpleMessageBox with stderr quieted. On Windows, stderr is already shown in a message box when there is no console, so its ShowFailure does nothing. The play header declares it. I'd test that an export run never calls ShowFailure, that a playing run passes the unprefixed line including the export hint, and that the exit codes are unchanged.